The payment posting screen has no way to browse. A number typed with "*" only answers that the account list is not installed yet and beeps. To post against an existing payment, the clerk has to know and type its exact name, and there is no way to see which payments the account has. The screen should look up the matching accounts for a "*" pattern and let the user pick one. It should also offer an F6 Payments key that lists the current account's postings, with F2 setting which postings appear, and opens the chosen payment. Notes editing should keep working and should say so when the notes cannot be fetched.

Today `find_account` sends any text containing '*' to `pick_account`. That local stub shows a warning that the account list is not installed yet, beeps and returns 0, so `find_account` gives up. The run loop's key table has F2 Filter, F3 Relink and F4 Notes, Enter to post, End for another account and Esc to quit. Nothing lists the account's existing payments. The only way in is `open_payment` by name. Meanwhile `edit_notes` does its own plumbing. It fetches `\NOTES\<account>.TXT` with `file_transfer`, writes the bytes to a local file through `host_path`, runs notepad on it, reads the file back and stores it. It never checks whether the fetch worked, so a failed fetch just clamps the buffer to empty and opens a blank editor.

The list machinery now lives in `client/pick_list.h`, so I want to reuse it rather than grow another stub. The order entry code is picking up the same header for `table_search`, `postings_since_statement`, and probably the remote-editing helper, since its own `read_local`/`write_local` are going away. For the "*" case I replace `pick_account` with `table_search(app_, kFileAccounts, 1, text)`. It keeps the existing `recno <= 0` return-false path, so cancelling the list behaves like a failed lookup. I pass the text through unchanged because it already holds the '*'. Order entry instead appends one to whatever is typed after F1.

For browsing payments I add a hot spot code next to the others, `kHotPayments`, and bind F6 to it in both the spec's key list and the key-to-code mapping. It belongs with relink and notes in the guard that requires an account first. Without an account there is nothing to list, and the user should get the same `kTextEnterAccount` warning and beep. The work goes into a new `choose_payment`. It calls `credit_debit_list` with `kOpPostingsForward` and the screen's current `filter_`, so F2 governs what appears. It then reads the chosen posting by number from `kFilePostings` with `kOpReadByNumber` and opens it through the existing `open_payment_record`, so a listed payment is vetted the same way as one found by name. A cancelled list, a failed read or a record that `open_payment_record` rejects all return false. The loop then redraws the form and account and shows a warning that hints at F2, because an empty or unhelpful list is most likely a filter matter. On success I go to `payment_page()` and return true from `run`. I still need to check that this exit matches the other routes into the payment page.

For notes, I swap the hand-rolled transfer for `edit_remote_text(app_, remote, local, true)` with the same remote and local names. When it reports failure I warn that the notes could not be fetched instead of silently editing an empty file. I still need to confirm that the last argument means what I expect, probably that storing back is allowed. The direct use of fstream and ostringstream then leaves `edit_notes`, and the includes can be checked once nothing else in the file uses them.

Some edge cases need care. F6 with an account but no postings under the filter has to return cleanly to the screen, not loop. `credit_debit_list` returning a record number that `remote_record_request` cannot read must also land in the warning path. And `choose_payment` runs before any name is typed, so it must not rely on `open_payment`'s name parsing, which is why it goes through `open_payment_record`.

A client test should seed an account that has a payment. It should enter the account, press F6, see the list prompt, press Enter, and reach the payment page. A second step should type a prefix with "*" and confirm the account list appears and selecting from it loads the account. The existing notes test, if there is one, should still round-trip text through the editor.